Sound entries whose `name` uses Windows-style backslashes pass the name check, but the file path is then built from the unconverted name. These sounds fail to load on systems that expect forward slashes. Such names should resolve and load like names that use forward slashes.

Today `IsSafeSoundName` copies the name, turns backslashes into forward slashes in that private copy, and checks the copy. `LoadFromXml` then passes the original `name` to `MakeSoundPath`. So a name like a folder and file joined by a backslash is accepted, but `mFilePath` keeps the backslash before ".ogg". That probably breaks opening the file wherever backslash is not a separator. It also means the string that gets checked is not the string that gets used. Normalising inside `MakeSoundPath` as well would work, but it would convert the string twice and keep the two copies able to drift apart.

I'll convert once, in `LoadFromXml`, right after reading the attribute, with a comment noting that Windows-style names are accepted as elsewhere in the file layer. `IsSafeSoundName` then takes the already-normalised string as its parameter. It no longer makes its own copy, so the check and the built path see exactly the same text. Any other caller of `IsSafeSoundName` now has to normalise first, which still needs a look. A test should pin down three cases. A backslash name gives a forward-slash `mFilePath` ending in ".ogg". A name starting with a backslash still fails the leading '/' test. A mixed-separator name is converted throughout.